The verify step after a bootstrap load trusts a single repeat read too much. One damaged command or reply on the line can be reported as a wrong byte in the unit, or as lost contact. The operator then believes the memory is bad when only the line is in doubt. It should say which of the two it is, and name the true differing byte only when the unit keeps returning it.

A used-up serial-number counter also blocks every bootstrap load, even for units that already have a number. It should warn and let the operator choose to go on.

A Stop after the last block must be recorded. The status line should show completion while the unit restarts.

Today ReadBack reads each stretch once with ReadStretch. If the read does not fully match, it reads once more and trusts that second answer completely. If the second read comes back short, the run fails with NoLoaderContact. If the second read comes back whole but differs, the run fails with VerifyFailed and names the byte at the point where that read stopped matching. The boot-loader has no framing, so one lost command byte turns the following bytes into other commands and shifts every reply. A single bad read can therefore show up as plausible but wrong memory. One read is not enough evidence that the unit holds something else.

I want the rule to be this: a read that gives the file's bytes proves the page. Bytes other than the file's count only when two whole reads agree on them. I will put this in a CheckStretch helper that returns one of four results. Holds means some read matched. Differs means two whole reads are identical, and those agreed bytes are handed back. ReadsDisagree means whole reads came back but no two match. NoReplies means no read came back whole. I cap it at three reads, and the third is taken only when one of the first two was short; two whole reads that disagree already answer the question. I considered reading until two reads agree, with no limit, but a bad line could then loop for a long time on every page.

In the Differs case I compare the agreed bytes against the file from the start of the stretch to find the first difference. That position is the point where the last read stopped matching, but CheckStretch does not hand matched back, so I cannot reuse matched. ReadsDisagree fails through a new FailReadsDisagree carrying the page's first address. Elsewhere this becomes a ReadsDisagree finding under NoLoaderContact with its own text, so the operator is told the line is in doubt, not the memory. If a Stop comes in while CheckStretch is running, it returns early. ReadBack checks AbortRequested before acting on the result, so the dummy NoReplies never reaches the failure path.

The serial counter check currently sits in BootstrapLoadRefusal and refuses the load outright. A unit that already has a number needs none, so I move the check into RunBootstrapLoad after the block size is known. There it becomes a Yes/No warning built from kCounterUsedUpAtStart and the counter's words, and it still comes before the unit is touched. Answering No sets AbortRequested and ends through RunEnd. With loadState still NoFailure, that should read as Stopped, not Failed. I should check that RunStart has already run at that point so that RunEnd ends a started run.

In Program I set WholeImageWritten once the last block is acked with nothing remaining. A Stop after that point, including one during the read-back, is then reported as a whole image that nobody checked or started. RunStart clears the flag. After a read-back that was not aborted, I show kHundredPercentDone so the status line does not sit at a stale percentage during the restart.

Tests should cover each CheckStretch path on a simulated line. A first read that is garbled followed by a matching one should give Holds. Two equal wrong reads should give Differs and name the first differing address. Two different whole reads should give ReadsDisagree without a third read. One short read followed by two agreeing reads should give Differs. All reads short should give NoReplies. For the counter warning, answering No must send nothing to the unit. For the Stop flag, it must be set only when the final block is acked, not on a failed last block.